The struct that `interfacesOf` returns is named `InterfaceSpec`, but it holds one interface's concrete layout: its number, its report descriptor, and whether configuration requests travel over it. Callers should get a name that says this plainly, because "spec" reads like a requirement or protocol spec.

Today `InterfaceSpec` has three fields: `number`, `descriptor` and `carriesConfiguration`. `interfacesOf(Model)` builds a vector of them. Interface 0 always carries the configuration descriptor. Every model except `Model::Pad` also gets interface 1 with the consumer descriptor. The type describes how a given model's interfaces are laid out, so I'm renaming it to `InterfaceLayout`. I considered a narrower name tied to descriptors, but the `carriesConfiguration` flag is about request routing, not descriptors, so "layout" fits better. Fields, order and behaviour stay the same.

The header declaration and the `interfacesOf` definition are the places I know of. That includes the local vector inside the function. Other users of the old name probably exist, such as device-enumeration code or tests, and they need a search of the whole project. Since this is a pure rename, the existing tests should still pass once they are updated. They should still pin down that Pad yields only interface 0 and that other models also get interface 1, which does not carry configuration.